The resource tests already check that every allocation box reads zero when there is no instance. Nothing checks that, with an instance, each box reads its own kind. Data, trigger and storage-qualifier boxes could read one another's limit or reserved count and the suite would still pass. I want a test showing that each box reports the maximum and the allocated count of its own node kind. A mix-up between kinds would then fail loudly.

The allocation boxes VOKR_DATA_NODE_ALLOCATION, VOKR_TRIGGER_NODE_ALLOCATION and VOKR_STORAGE_QUALIFIER_NODE_ALLOCATION are each built over the editor. Through VOKR_NODE_ALLOCATION_IF they answer get_maximum and get_value. The neighbouring test only covers the case with no instance, where every box reads zero. That check cannot catch wiring one box to the wrong getter on KSM_TX_SIGNAL_SET, because zero equals zero. To catch a cross-wiring, the three kinds need counts that differ. I set the allocated counts through the editor to 2, 3 and 4, each with -1 as the second argument, so the kinds are told apart by value.

I drive the check from a small table. Each row pairs a box with member-function pointers to its own max and allocated getters. That follows the style of the next test, which already uses a pointer-to-member alias for the counts. For every box I compare get_maximum with the model's max getter and get_value with its allocated getter, both read live from editor.data(). I don't hard-code the maxima, since they come from the model rather than the test. I stream the count into the failure message so a broken row is easy to identify. The test is read-only apart from the setup. It needs nothing new in production code, only the editor and the three box types that already exist.